CSS for the settings page is bundled into a shared menu style that several unrelated widgets also install, and browser and profile screens each keep their own style installer. Each widget's styling should load on its own, so that editing one screen's look cannot quietly affect others.

Right now the SettingsPage constructor calls installMenuStyle(), which comes from ui/menu_style.h. The share popover, the list page and the main menu call the same function. BrowserHome has its own installBrowserStyle() and BrowserProfilePage has installProfileStyle(). So the settings rules probably sit in one menu-wide blob next to rules for other widgets. Because of that, what loads together, and when, depends on which widget happens to be built first. I want one generic helper in ui/style_sheet.h that takes the name of a per-widget stylesheet. SettingsPage then loads "settings_page.css". I'm choosing this over adding yet another bespoke installer like the browser and profile ones, because each new widget would keep growing that pattern.

The rules the settings page depends on have to move into the new stylesheet, and the same move applies to the other callers. The old headers can probably be deleted after that, but I still need to search for any remaining includes first. There are edge cases to handle. Installing the same name twice, since widgets get rebuilt, should not stack providers. A missing file should fail loudly. A test should check that each named sheet is installed exactly once and that the settings page still gets its classes styled.